The app's Settings panel has only the "Auto-preview next" row. From there a user has no way to reach the audio settings screen, so those options cannot be found from the library's settings. I want a row labelled "Audio Settings" below the auto-preview row, styled like the other rows, with a disclosure arrow. Tapping it should open the audio settings screen inside the same navigation stack. That screen should be titled "Audio Settings" and should keep the size of the Settings panel, so the popover does not jump when the screen opens.

Right now SettingsViewController::viewDidLoad builds the auto-preview row inside `container` and advances `yPos` by the row height plus `vPadding`. Nothing else is added after it. An AudioSettingsViewController that takes the engine already exists. Settings simply never links to it. The fix is a second row at the current `yPos`, full width `w`, height 40, and after it `yPos` advances by 40 plus `vPadding`, the same as the first row.

I'm making it a plain Button, not a subtitle button from addButtonWithTitle, because this row only navigates and has nothing to show as a state. It uses the same "Play" 16 font and whiteLevel title colours, and it turns white when highlighted. The "►" arrow is a Label placed at the button's right edge. It has a flexible left margin so it stays on the right edge if the width changes. It is marked as not an accessibility element, so VoiceOver reads only "Audio Settings". The action calls a new public audioSettingsPress(). That method creates the controller with `engine_`, gives it the "Audio Settings" title, copies our preferredContentSize so the popover keeps its size, and pushes it animated. If there is no navigationController(), the tap does nothing and does not crash. The header needs the new method and an `audioSettingsButton` member, and its class comment should mention the row.

`engine_` can be null, as the autoPlayToggled guard shows. I probably need to check that AudioSettingsViewController copes with a null engine. A test should open Settings from the About screen and check the row's frame directly below the auto-preview row, at the full panel width. It should then tap "Audio Settings" by its label and check that the top controller is an AudioSettingsViewController with the right title and the same preferred content size as the Settings panel.